Reading a file through a confined root always refuses a final symbolic link, even when the link points to another file inside the same root. Some callers need to read through such links. Reading should follow a final link when the caller asks for it and the target stays beneath the root. Existing callers should keep today's refusal unchanged.

Today `openBeneath` always ORs `O_NOFOLLOW` into the flags. On the `Resolution::Kernel` path it calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so a final link fails with "too many levels of symbolic links". `openRead` inherits that and has no way to ask otherwise. The fix is to add a `followFinal` argument to `openBeneath`. On the kernel path, `O_NOFOLLOW` is dropped when the argument is set. That path can safely follow because `RESOLVE_BENEATH` still makes the kernel refuse a link that leads out of the root or to an absolute target, and magic links stay refused. I leave the fallback `walkOpen` walk alone. Teaching it to resolve links while staying beneath the root would mean re-implementing path resolution by hand, so on that path a final link is still refused. The header comment has to say so.

`openRead` takes a matching flag that defaults to false, so existing callers are untouched. `O_NONBLOCK` stays, so a link to a FIFO still doesn't block. Tests should pin down four cases: a link to a sibling file opens when the flag is set and is refused by default, and a link pointing above the root or to an absolute path is still refused. The new `entriesOf` helper can probably check that nothing is created or left behind in the folder.